The URL parser hands international host labels to the system's libidn2. Its Unicode table is older than the one the URL standard now uses, so a few code points get read differently. Capital sharp s (U+1E9E) becomes "ss", so "ẞ.com" resolves to ss.com while a browser goes to xn--zca.com. U+1171E is let through in a right-to-left label that a browser refuses. The parser should refuse any label holding such a code point with the usual invalid-IDN error instead of naming a different host.

Today domain_to_ascii only lower-cases labels that are plain ASCII and do not start with "xn--". Every other label goes to libidn2, encoded as UTF-8. Whatever libidn2 returns is taken as the answer. For U+1E9E that answer is "ss", the old mapping. For U+1171E inside an Arabic label it is acceptance, because the old table does not make it a spacing mark. Comparing every code point in several positions against whatwg-url turns up only these two as accepted differently. So a short fixed table of the two is enough, and I don't need a wider version check.

I could try to patch the mapping myself by turning ẞ into ß before calling libidn2. That would put a small piece of Unicode table inside this code and still leave U+1171E's bidirectional behaviour to handle. Refusing the label is smaller and never sends a request to a host the link does not name. So the non-ASCII branch returns kInvalidIdn when the label contains either code point, before anything goes to libidn2. Percent-encoded input and the ideographic full stop should reach this check already decoded and split, so they are covered too, probably. The header comment that lists what gets refused needs a sentence about this.

The test should pin the refusals in every spelling: ẞ alone, mixed case, mid-word, in a middle label, with U+3002, percent-encoded, and as a bare host. It should also cover U+1171E after Arabic and after "a". It must also check the neighbours still parse to their exact hosts: ß to xn--zca.com, faß, FASS, U+1E9C, U+1E9F, and U+1171D. That shows the refusal is narrow.